Our tests cannot check how image reading and writing cope with an embedded ICC profile whose header and tag table look valid but whose tag contents are garbage. We want such a corrupt profile available to tests, so we can confirm that damaged colour data is handled predictably.

Today the test helpers can only build well-formed profiles. `wideGamutProfile(int curveEntries)` creates a profile and returns the bytes from `save(profile.get())`. A profiling library is unlikely to write invalid data on purpose, so the only way I see to get a damaged profile is to take valid output and corrupt it afterwards. I start from `wideGamutProfile(64)`, which is small. I read the big-endian tag count at offset 128, just after the 128-byte header. The tag data then starts at 132 plus 12 bytes per tag. I overwrite everything from that point to the end with `0x5a ^ i`, which gives a pattern that changes from byte to byte.

I do not truncate the profile, because the size and the tag table must stay intact. That way a parser gets past the header and fails only on the tag contents. If the computed start is not below the buffer size, I throw `runtime_error`, so a layout change fails loudly instead of leaving the profile untouched. Separately, the two-marker JPEG tests now ask for 32767 curve entries and still assert a size above 65519. That probably matches a change elsewhere in how the helper handles curve counts, which still needs a look. New tests should pin down what each reader and writer does with the damaged profile.